Switching the direction on the settings tab while a drill pass is running mislabels that pass's answers. The pass still asks the words it was built from, but the history records them under the newly chosen direction, and speech picks the voice from that direction too. Answers and speech should follow the direction the running pass was built in, until the next pass starts.

Right now `wordDone` records each answer with `direction()`, and `wordSpeak` decides which side is shown by comparing `currentWords` with `&wordsForward`. Both read the table chosen on the settings tab. When the user clicks the other radio button in the middle of a pass, `currentWords` probably switches at once. The circle built in `lexDrillInit` keeps serving the old table's words, though. So answers land in the history under the wrong direction, and the word-versus-translation voice choice flips. I want to remember which table the pass was built from. So in `lexDrillInit` I store `currentWords` in a member, `circleTable`, just before `passNumber` is incremented. From that I derive two things: `passDirection()`, for recording, and `passWords()`, for speech. `direction()` stays as it is, with its comment narrowed to "the settings tab's choice", because other callers may still want the user's current choice.

There is an edge case before the first pass, when `passNumber` is 0. There `passWords()` falls back to `currentWords`, so speaking on the settings tab follows the tab. `circleTable` defaults to `&wordsForward`, but recording only happens during a pass, so the default doesn't matter there. The test should extend `answersRecorded`. In the last pass it clicks the opposite radio button, then checks that the choice and recall answers are still recorded in the forward direction.